Games written with the usual Windows desktop template do not build against this header off Windows. They use wWinMain with a wide command line, SAL annotations such as _In_ and _In_opt_, UNREFERENCED_PARAMETER, APIENTRY and the wide string types, and none of these exist here. On Windows, the header's own typedefs clash with <windows.h>. I want such a game to compile and run unchanged, with wWinMain or WinMain as its entry point, in C or C++. Including <windows.h> before or after the engine header should also work. Without this, every ported game needs hand edits before it builds.

Today the header declares its Win32-shaped names on every platform. It defines WINAPI and CALLBACK behind #ifndef, then plain typedefs for UINT, BOOL, DWORD, LPSTR, LPCSTR, WPARAM and the rest. GET_X_LPARAM and GET_Y_LPARAM are defined unconditionally, and WinMain is declared with a narrow LPSTR. There is no wWinMain, no wide string type, no APIENTRY, no UNREFERENCED_PARAMETER and no SAL annotation. A wizard-generated game marks its entry point "int APIENTRY wWinMain(_In_ HINSTANCE ..., _In_ LPWSTR ...)" and wraps unused parameters in UNREFERENCED_PARAMETER, so it fails on several undefined names before it reaches any engine call.

The Windows side has a second problem. If a game includes <windows.h>, our typedefs for the same names clash with the system's, and a typedef cannot be guarded the way a macro can. Adding #ifndef around each name therefore does not fix it. The approach I prefer is to split on _WIN32. On Windows the header includes <windows.h> and <sal.h> and defines only what those leave out. Elsewhere it defines everything, with each macro still behind #ifndef. Because <windows.h> is then always included first, the game's own include order stops mattering. The names that live in other Windows headers go after the split, guarded on both platforms: the two cursor macros (which sit in <windowsx.h>) and the annotations.

Several details need care. GET_X_LPARAM and GET_Y_LPARAM must keep exactly the replacement lists <windowsx.h> uses, so a later include of that header is an identical redefinition and not a conflicting one. The SAL macros expand to nothing, and the ones with arguments, such as _In_reads_(s) and _Success_(expr), must take and drop their argument. Win32's UNREFERENCED_PARAMETER is just (P), which draws "statement has no effect" warnings under GCC and Clang; I define it as ((void)(P)). WCHAR is wchar_t, which C gets only from a header such as <stddef.h>, so that include comes in. APIENTRY becomes WINAPI, which is empty here. wWinMain is declared inside the extern "C" block next to WinMain, so a C++ game's definition gets C linkage and the entry library can find it.

The entry library has to change with this. Its main() should call wWinMain when the game defines it and otherwise WinMain, probably through a weak reference to one of the two. It passes the command line decoded from UTF-8 into wchar_t, which is UTF-32 on this platform, and turns any byte that is not valid UTF-8 into U+FFFD. When a game defines neither entry point, the link error should name wWinMain. I document all of this on the declarations.

Other pieces follow from this. Oxlen.h has to compile from C, so Matrix4.h should declare nothing outside C++, and the transform calls should say that a C game passes a plain float array. The packaging tiny game no longer needs its TINY_GAME_WINMAIN branch and can become a plain main(). A separate wizard-style game under tests/windows_style should carry the wWinMain case.

The install test should build that wizard game out of tree, once through the CMake package and once through oxlen.pc. It should run the game with arguments and check four things: that it loads the installed library, the banner, exit status 0, and a line showing the wide command line arrived correctly. The banner check has to become a substring check rather than a prefix check, since the game may print first. Ideally the test also pins the U+FFFD substitution for a stray byte.